The test fixtures choose the committee under test by setting a "current filer" on the shared data module. This is global, mutable state. The names tests should instead hold an explicit handle to the committee they work on, matching the code under test, which now takes a per-committee object rather than the data module plus an implicit current filer.

Right now the NamesTest fixture sets up two committees, opens the Tdm, and calls dm->setCurrentFilerId(kFiler). Every test then depends on that hidden selection. Elsewhere the posting functions now take a Book built from a Tdm and a filer id, for example InsertTransaction, BillBalance and DeleteTransaction. So this fixture should construct that Book directly and stop setting global state on the Tdm. I can't create the Book as a plain member, because its Tdm only exists after env.openTdm() in SetUp. For that reason I hold it in a std::optional<Book> and emplace it with *dm and kFiler at that point, which is the same pattern the sibling fixtures use.

I keep the raw dm pointer, because some tests probably still go through the Tdm. The fixture comment should now say that the tests work on the first committee's Book rather than that it is "open." I need to include the header for Book and <optional>. Test bodies that call functions taking a Book probably need to pass *book, and that still needs a look. The existing assertions should keep pinning down that operations touch only kFiler's data.